Today a second start of Tamvo on the same computer ends at once, silently. There is one lock for the whole machine, kept in the temporary folder. The user gets no window and no word, so it looks as if nothing happened. Other users, or other data folders, are blocked too. The second start should bring the running program to the front, or say why it can't. The limit should apply per user and data folder.

Right now RunTamvo takes a QLockFile named Tamvo.lock in QDir::tempPath(), with stale time 0. If tryLock(0) fails it returns 0 with no output. The lock is machine-wide, so it is too broad. It is also mute: a user who clicks again sees nothing. I want the guard keyed on the current user plus the absolute data folder, taken from AliasPath("Tamvo"). A second instance of the same user then asks the running one to show itself. If that request fails, it shows busyText through Prompt::info and exits 0. I am not simply widening the lock file's name, because a lock can't carry a "come to front" request. So the first program has to listen. A different user on the same folder gets past this guard and reaches the folder's own lock, which probably names the holder.

The show handler has to cope with timing. The request can arrive while the splash or a modal login is up, before TFrmMain exists. So I prefer QApplication::activeModalWidget() and fall back to a pointer that is set once main is built. If neither exists, it does nothing. A minimized window is restored before raise and activate. The existing test must change. It should hold the guard in-process with a temporary TMPDIR and XDG_CONFIG_HOME, with an aliases.ini that points at the data folder. It should then start the binary and pump events while waiting. It checks that the child exits 0 normally and that the handler fired exactly once.